When a header's column names line uses the blank separator, a parameter name that contains blanks, such as "Sigma T", splits into several names. The names line then no longer matches the number of values in a row. Each parameter should read as exactly one column name under blank separation. Tab- and comma-separated output should stay as it is.

Today, when the column names line is built in Untrimmed, each parameter's HeaderPrompt() is appended unchanged, with SeparatorText(cfg.Separator) between entries. With sep_space as the separator, a prompt like "Sigma T" is indistinguishable from two columns, so any reader that splits on blanks gets one name more than there are values. The fix belongs where the name is appended. For sep_space only, I replace blanks in the name with "_". I leave HeaderPrompt() itself alone, because the prompt is probably used in other places where the blank is wanted. Tab and comma separators already keep such a name intact, so those stay untouched.

The test in the header string suite should pin down both sides, using Pressure plus a parameter whose file text is set to "Sigma T". With the default separator the result must be "Pressure\tSigma T". After switching HeaderTextCfg.Separator to sep_space it must be "Pressure Sigma_T".